Several benchmark programs each keep their own copy of the code that times SQLite on a statement and compares our engine against it. The copies have drifted. One binds every value as text. Another reads every column as an integer. This makes the sqlite_ms and ratio figures disagree between benchmarks. I want one shared way to take these measurements and run the benchmarks, so all of them report comparable numbers.

Today one benchmark file has its own sqliteMilliseconds for a store::Statement. It binds every value with sqlite3_bind_text, even numbers, so integer comparisons may run on a different plan than our engine uses. Another file has sqliteSelectMs, which takes only a plain SQL string, binds nothing and reads every column with sqlite3_column_int64. That means text columns are not read the way the other copy reads them. Both files carry a near-identical measure loop that sets the manual iteration time and the sqlite_ms and ratio counters.

I'll move this into the shared bench support header, next to ledgerFolder. One sqliteMilliseconds will take SQL plus a QVariantList of bindings, with an overload for Statement. Int and LongLong values bind as int64 and everything else as text. Text columns add their byte count to the checksum and other columns add their int64 value. I'll also add measureAgainst, which computes the mean over state.iterations(). The second file's measure stays as a thin wrapper because it also reports dialog errors with SkipWithError.

While I'm there, I'll add helpers for the manual-time millisecond setup, the offscreen platform default and the Initialize/Run/Shutdown sequence, since each main probably repeats them. After the move, the ratio counters from both files should come from the same code, and numeric bindings should bind as integers.